The second form's tests only ever run against a local SQLite file called kayitlar.db. When the test suite is pointed at a database server, these tests should run against the server too, so the form is checked on the backend people may actually use. Checks that only make sense for a local file, such as deleting it or storing text in the number column, should be skipped there rather than fail.

Right now `initTestCase` writes the settings once, with `veritabani_yolu` set to the constant `dbName`. Then `init` deletes that file and calls `createDatabase(dbName)` before every test. That ties the whole fixture to a file path. I want `init` to get each test's database from the shared `testdb::newDatabase` helper instead. When a server is configured, that helper probably hands back a server address rather than the name it was given, so `dbName` can no longer be a constant. The settings also have to be written in `init`, after the database exists and its name is known, so the register opens what the test just prepared. The other fixtures get the same treatment: `TestStore` takes its path back from `newDatabase`, and the invoice fixture stores a server address in the settings only when `isServerAddress` says it is one.

Two tests assume a file. In `opensWithListsAndProposal`, a data row uses the number "abc", and a server's number column holds numbers only, so that row is skipped when `testdb::server()` is not empty. In `saves`, the second half deletes the database file to make the queries fail. It has no meaning against a server, so that half is skipped too. The `QFile::remove(dbName)` at the top of `init` now runs on the previous test's name, which may be an address; I should check that this is harmless. With no server configured, every test should still run and pass against the file exactly as it does now.